Tests that remove things as root run inside a sandbox: a forked child with its own mount namespace and a fresh tmpfs folder. But only the mounts are private. Every other file system is still writable from inside, so a removal that follows a swapped-in link or a wrong path could still delete or change the machine's real files. The sandbox should confine writes to its own folder and leave every other mount read-only from the child's view. A sandboxed body should still be able to create files and mount things inside its folder. Where this cannot be set up, tests should skip rather than run unconfined.

Today `in_sandbox` forks via `run_in_child`. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, creates a `TempDir` and mounts a tmpfs on it with MS_NOSUID | MS_NODEV and the caller's options. It then runs the body and catches any exception. The isolation covers mounts only. The test folder is a fresh tmpfs, but if the body reaches outside it, everything else is the host's file systems at full write access. Tests such as the cleaner race with a swapper exist to show that removal never follows a link out of its tree, so the harness should not depend on the code under test behaving.

I want the child, once its tmpfs is up, to turn every other mount in its namespace read-only. Because the namespace is private, this affects only the child. I read /proc/self/mountinfo and, for each entry other than the sandbox folder, do a bind remount with MS_BIND | MS_REMOUNT | MS_RDONLY. A bind remount changes only the per-mount flags and does not touch the superblock, so the host's view stays writable. The catch is that such a remount replaces the per-mount flags rather than adding to them. So I parse the options field and carry over nosuid, nodev, noexec, noatime, nodiratime and relatime. Otherwise the remount would quietly loosen them, or be refused where those flags are locked. If any line fails to parse, or any remount fails, I return false and the caller answers `kNoSandbox`, so tests skip instead of running half-confined.

Mount points in mountinfo are octal-escaped, with a blank written as \040, so I need a small unescape before calling mount. Otherwise a point with a space is never found and the whole sandbox fails. I only decode a backslash followed by three octal digits and leave anything else as it is. I collect all entries first and remount afterwards, so the file is read fully before the table changes. The comparison with `keep` is plain path equality. If the temp folder's path differs from how mountinfo records it, for instance through a symlinked TMPDIR, the tmpfs would be made read-only too and bodies would fail to write. That probably needs a look at how `TempDir` builds its path. Stacked mounts at the kept point are all skipped, which is what I want.

This forces a second change. The `TempDir` used to be made and destroyed inside the child. Once the parent file system is read-only in the child, the destructor could not remove the folder there. I move the `TempDir` to the calling process instead: it is created before the fork and removed after the child exits. Outside the namespace the tmpfs was never visible, so the caller only removes an empty directory. If creating it throws, `in_sandbox` returns a `ChildRun` with status 0 and `kNoSandbox`, matching what the child answers.

Other tests use the sandbox to bind-mount files and folders over entries in the tree and then measure sizes. They mount only inside the box, which stays writable, so they should keep working. That is worth confirming by running them. The header comment needs to say that the other mounts are now read-only and that the folder belongs to the caller.

A test should pin down three things. A body can create and remove files in its folder. Writing to a path outside the folder, for example a temp directory created beforehand by the parent, fails inside the sandbox while the file remains writable from the parent afterwards. And the unescape turns a \040 in a mount point into a blank, while leaving a lone backslash or non-octal digits alone.